When a working folder has no catalogue, the program offers to copy in the shipped data files, including the help document. The help's pictures stay behind, so the copied help opens with missing images. The pictures should come along with it, and existing user files must never be overwritten.

Right now offerShippedData walks only the top level of the shipped directory. It copies regular files that pass isShippedDataFile, uses skip_existing, and warns through the prompter when a copy fails. The help's pictures sit in a subfolder, so they are never reached. I'll pull the copy-and-warn step into a small helper so the top-level files and the pictures behave the same way. A second routine copies the regular files from the help picture folder into a folder of the same name under the working directory, creating that folder when it is missing. If the shipped folder is absent, or the target can't be created, it copies nothing and the top-level files still go. Its count adds to the total that is returned.

The test should check that help/main_window.png arrives and that the user's settings.txt is left as it was. It should also expect copied to equal the number of shipped data files plus the regular files in the shipped help folder.